Reading large text and model files spends noticeable time just cutting the text into lines. The current line walk makes two library scans per line, and most lines are short. Checking whether a file already has the rewrite's line-break form also builds a full normalised copy only to compare it with the original. Both steps should get faster and stop making that copy, while giving exactly the same lines and the same yes/no answer as today. A file that is already in shape should still come back as rewritten, with no write attempted.

Today ForEachTextLine keeps the next CR and the next LF, each found with memchr, and cuts at whichever comes first. The scan runs at memchr speed, but with short lines the cost is mostly the two calls per line. RewriteTextFile runs NormaliseLineBreaks on the whole original and compares the result with it to decide that nothing needs writing. For a file that is already in shape, that means a second full-size string for nothing.

I plan to scan for the first CR or LF eight bytes at a time using the zero-byte trick on the word XORed with each break byte, with a byte loop for the tail. The shape check becomes its own function, declared as being equal to NormaliseLineBreaks(text) == text. It checks that the text ends in CR LF, does not start with a break, has an LF exactly where the byte before is a CR, and never has a CR right after an LF. It runs in blocks with no early exit inside a block, so the compiler can vectorise it. RewriteTextFile then moves the original into the result when it is in shape and normalises only otherwise. I could keep calling memchr once for a combined search, but memchr finds only one byte. Keeping the normalise-and-compare would keep the copy.

Bit tricks like these go wrong at the edges, so the tests must compare against plain definitions. The line test needs a reference splitter that cuts at every CR and LF and drops empty pieces. For the shape check, NormaliseLineBreaks itself, already covered by the case table above, is the oracle. Building strings breadth-first over a, CR and LF up to 3280 entries covers every such string of length 0 to 7. That reaches the empty text, a leading break, LF CR, a lone CR and a missing final CR LF. Seeded random texts shorter than 120 bytes then cross eight-byte word boundaries. They mix in bytes close to CR and LF in value (tab, 0x0b, 0x0c, 0x0e) and bytes that differ only in the top bit (0x8a, 0x8d), so a stray borrow or a missing mask shows up. I also add each random text's normalised form, because random text almost never passes the shape check and the true side needs long inputs too.

In the failed-rewrite fixture, where writing probably fails, I also check that an already-normal "a\r\nb\r\n" comes back Rewritten with its text unchanged. That pins down that the in-shape path still returns the text and never reaches a write.